Every set of tallies keeps the full haze-by-ring table for each observer direction, even when the field has no haze particles and only the zero-haze row can ever be filled. That wastes memory in every worker's set and inflates the run's memory estimate. Runs without haze should keep just that row. Output files and results should stay the same.

Today the tallies size testw_haze and testw_haze_sq at (max_haze_count + 1) × (max_ring_count + 1) per direction, and the memory estimate charges the same for every set of sums. Without haze particles, every photon's n_haze is 0, so all rows past the first stay zero. I'll add a haze_rows count to tally_sizes. It defaults to max_haze_count + 1 so existing callers don't change, and the constructor uses it for the allocation. The comment on testw_haze should give the new bound.

Shrinking the table means every reader has to cope with the missing rows. The direction file still writes every row up to max_haze_count and fills the absent ones with 0.0, so its layout stays the same. engine_result carries haze_rows, and w_haze returns 0 beyond it. The run sets haze_rows from whether any particle has itype 2. The memory estimate needs a haze flag, taken from whether a haze file is given. A test should check tally_bytes_per_direction against the sizes the tallies actually allocate, both with and without haze.